The tests that scan the process's memory for leftover secrets are useless under AddressSanitizer builds. Its huge shadow mappings and its quarantine of freed blocks make the scan meaningless. Those tests should skip themselves under ASan and keep running in normal builds.

The shared test header already gives tests kSecretMask and MaskSecret, probably so that a scan of the process's writable memory can search for a secret's encoded form without the test holding the plain text itself. Under AddressSanitizer that scan makes no sense. The shadow mappings add terabytes of writable memory to walk. The quarantine holds on to freed blocks, so anything the scan finds or misses there says nothing about our own code. The tests need one compile-time answer to "is ASan on?", and it belongs next to the other scan helpers rather than being repeated in each test.

Detection differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist at all, so it must be checked with defined() before use, and the answer falls back to false. A constexpr bool lets a test skip early with a clear message. I still need to go through the scan-based tests and make each one skip on it. Tests should confirm that a normal build still runs the scan and an ASan build reports a skip rather than a failure.